Keeping scene node names up to date gets slower as scenes grow. When nodes are added one or a few at a time, each update reallocates and copies the whole name storage. Incremental updates should cost amortized constant time per new node, not grow with scene size.

Right now `NameTable::Reserve` calls `reserve(count)` directly on `names_` and `nodes_`. `SceneNames::Update` does the same with `nodes.size()` on every call, then appends only the ids from `names_.size()` upward. If `Update` runs after each small batch of new nodes, each exact-size reserve probably bumps capacity just enough to fit. That defeats the vector's geometric growth, so every call can reallocate and copy everything, which is quadratic over many updates. Dropping the reserves would fix the growth but lose the single upfront allocation for bulk loads. I'd rather route both places through one shared helper that grows capacity geometrically when room is needed, so the policy lives in one place.

`index_.Reserve(count)` keeps its own growth behaviour, and `index_`'s implementation still needs a look for the same pattern. A test should call `Update` repeatedly with one extra node each time. It should check that the names stay correct and that the number of capacity changes grows roughly logarithmically. It should also check that a smaller reserve never shrinks the storage.